On symmetric data, where some least-squares coefficients are exactly zero in exact arithmetic, the regression check reports that the designed and stable coefficients agree in no digit. Such a coefficient should count as agreeing when the designed one is as near zero. Otherwise sound fits get flagged as unreliable.

Today AgreementDigits compares each designed coefficient with the stable one as -log10(|designed - stable| / |stable|). When the exact coefficient is zero, the stable solver returns rounding noise for it. The ratio is then huge, the digit count goes negative and is clamped to 0, so the whole fit gets the fewest digits. A fixed absolute tolerance would not work, because what counts as zero depends on the scale of y, the column's scale and the conditioning. I derive the bound from the data instead: a term a_j x^j is unresolved when |a_j| times the norm of column j is below n·eps·k·|y|. Here k is the stable condition number, falling back to 1 when it is missing or infinite.

This means the function needs x and y as well as the designed coefficients. It will take the whole RegressionInput, and the call in CheckRegression changes to match. The column norms come from PolynomialDesign at the stable fit's degree.

If the stable coefficient is below the bound and the difference is too, I skip that coefficient. Otherwise I divide by the larger of |stable| and the bound, so a designed value far from a near-zero coefficient still scores no digit. The rank check and the zero-difference skip stay as they are.

The test table gains a "symmetric" case, so a symmetric dataset's expectations are pinned next to the existing reference cases.